The engine's state still lives in globals with legacy names (TImgAry, TTriple, TImageData, bmpWork, imgGray), so every test and fuzz run shares one mutable world and the names explain nothing. The engine's state should move into an owned engine object with descriptive names, and the test helpers should follow so the tests keep building.

This test helper header includes imaging/ImageData.h, and its raster helpers FillRaster, PaintRows and PaintColumns take a TImgAry&. The state types are being renamed and moved into imaging/EngineState.h, where the raster type becomes Raster. These helpers only touch the raster's v storage and its (x, y) call operator. I am assuming Raster keeps both with the same meaning, since the other updated tests index it the same way. If so, the bodies can stay exactly as they are and only the include and the three parameter types change. The alternative of keeping a TImgAry alias for the tests would leave two names for one thing, so I am not taking it.

Nothing else in this header should need to change. The Mirrored helper already works on plain vectors. The helpers keep the same placement rules: PaintRows puts sample s at column x0 + s of rows y1 to y2, and PaintColumns puts it at row y0 + s of columns x1 to x2. Existing barcode tests that paint bars through these helpers are the check. They should still compile and give the same decode results without any change to what they expect.